Importing a PCG file into the image is slower than it should be. While records are staged before being written, the staging buffer starts empty and grows as the file is read, so a large file gets copied again and again along the way. The buffer should get room for a typical file's records once, up front, so that imports scale smoothly with file size. The result of an import stays the same.

Today CStagedBufferAccessor simply inherits CQorxxBufferAccessor's constructor. It holds written records in m_bytes until commit() writes them, in the order stored, into the image. Because m_bytes is never reserved, it reallocates and copies everything held so far as records pile up, and for a big PCG that repeated copying adds up. PcgImportIntoImage knows the input length, so I pass it in and reserve up front. The bound is roughly twice the file length, since the smallest family's combination grows from 352 to 544 bytes in the image. I cap it at kSizeImage, because records that do not repeat never exceed the image.

Other approaches are worse. Reserving kSizeImage every time wastes memory on small imports, and a custom growth policy is more code for no gain. A file that repeats records can still outgrow the reserve, and then it just falls back to normal growth. That case stays correct because later records still win at commit. A negative length is clamped to zero before the multiply, and I do the arithmetic in size_t so it cannot overflow int. <algorithm> is needed for min and max. Tests should pin down that the image after import is unchanged, including for repeated records and for zero or negative lengths.